The download benchmark only measures one uninterrupted pass. Every row downloads from start to finish, and the bench reports time, peak memory and timer gaps. Two things are not exercised. The first is the list's journal, which is never opened. The second is the stop-then-start path a user takes from a row's popup, where the rest should arrive as a range request. I want the bench to run with the journal open and, on request, to stop and restart each row part-way through. It should also report how many body bytes actually came over the network and how many rows were stopped. Then we can see whether a resume re-downloads what it already had.

Today the bench builds a `DownloadPanel` offscreen, sets the save folder, presses Download for each file and polls every 20 ms. When `anyDownloading()` turns false it quits. It then checks each row's file size and prints seconds, peak RSS, the largest timer and probe gaps, the row count and the failures. Nothing opens a journal, so the bench never shows what journalling costs. Nothing interrupts a transfer either, so the resume path is never timed. A correct final file size also cannot tell a true range resume apart from a full re-download.

I'll add a journal option and have the panel open that file once it is shown. I'll also add a stop-at option taking a byte count. The stop and start should go through the same entry points a user triggers. That means selecting the row in `lvwDownloads`, then calling `mnuStop_Click` and `mnuStart_Click`, rather than reaching into `Downloader` directly. That way the bench measures the real path, including any journal writes the panel makes on stop and start. The calls run in a `QTimer::singleShot(0, ...)` so they happen on a later turn of the event loop, as a click would, and not inside the `Progress` signal handler. The row is looked up by key through `panel.records().indexOf(key)` when the timer fires, not captured earlier.

To count network bytes I'll listen to `Downloader::Answered` and `Downloader::Progress`. `Progress` carries the total done for a key, including bytes kept from an earlier try. So I need a baseline per key, and the answer's `keptBytes` provides it: each try starts from what it kept. Every `Progress` then adds `done` minus the last reported value for that key. A resumed row should add only the remainder, and a restart from zero would show up as a larger total. I'm assuming `Answered` comes before the first `Progress` of each try and that `keptBytes` means what its name says. I still need to check this in `Downloader`.

The awkward edge is shutdown. Between a row crossing the threshold and its queued stop/start running, the panel may briefly report nothing downloading. This can happen when the crossing row is the last active one. The poll would then quit early. So I'll keep a `resumesDue` counter, raised when a stop is scheduled and lowered once start has been called, and the poll quits only when it is zero and nothing is downloading. A `stopped` set makes sure each key is stopped only once. Otherwise the resumed transfer would cross the threshold again and loop forever. A stop-at of zero or less leaves the second handler unconnected, so the default run behaves as before apart from the extra counting.

The output line gains `transferred` and `stopped`, and the long-long casts are made explicit for printf. The success condition stays the same: no failed rows and the row count equal to `--count`. The header comment needs updating to describe the journal, the byte count and the stop/start mode. The new includes are `transfer/Downloader.h`, `QHash`, `QSet` and `QTreeWidget`.

To check the bench itself, run it with stop-at below the file size. `stopped` should equal the row count, every file should still have the expected size, and `transferred` should be close to count times size. It should not approach the extra amount a full restart would cost. Without stop-at, `stopped` should be zero and `transferred` should equal the total of the file sizes.